Every start of the game now pays to load FFmpeg's many shared libraries. Most runs never make a clip, and the clip writer (WebM with VP9 and Opus) is the only part that needs them. I want FFmpeg loaded only when a clip is actually being made, so an ordinary start is as fast as if clip support were absent. Clip making should work the same from a build directory and from an installed copy. If the clip support cannot be found, asking for a clip should fail with a clear "cannot make clips" error, and the game should otherwise run normally.

Today `ClipMaker` holds a `VideoWriter` by value. `open`, `add` and `finish` call its `open`, `write`, `finish` and `spent` directly, so the program is linked against FFmpeg and the dynamic loader pulls in every FFmpeg library at startup. I plan to move the writer into a module of its own, throngwick-clip.so, and link FFmpeg only there. `ClipMaker` then opens that module with `dlopen` the first time a clip is opened.

I could look up each writer operation with its own `dlsym`, but I would rather export one `extern "C"` table, `VideoWriterCalls`, holding function pointers for create, destroy, open, write, finish and spent. That needs a single unmangled symbol, and the C++ types (`std::string`, `VideoWriter::Frame`, `Spent`) pass through plain pointers to functions. This probably relies on the module and the program being built with the same compiler and standard library, which a shared build gives us. `ClipMaker` keeps a `void* module`, the `calls` pointer and a `VideoWriter*` made by `calls->create()`. Every former `video.` call becomes `calls->...(*video, ...)`. I do not plan to `dlclose` the module. I keep it loaded for the rest of the run, probably because FFmpeg's threads and static state make unloading it risky.

Two places to search seem right: beside the executable, for a build, and `../lib/games/throngwick` relative to the executable's folder, for an installed copy. `executablePath()` from DataFolder.h gives the executable's path, and its parent is the folder. When a candidate fails to load, I keep `dlerror()` behind a "cannot make clips: " prefix. If the first candidate fails but the second loads, that message is stale, so `open` clears `error` after a successful load and before calling the writer's `open`. Because `ClipMaker` now owns a raw `VideoWriter*`, it needs a destructor that calls `calls->destroy(video)`. The comment there assumes destroying the writer finishes a file left unfinished, which is worth checking against `VideoWriter`'s destructor. Copying has to be deleted so the pointer is never destroyed twice.

Beyond this file, the build has to produce throngwick-clip.so with FFmpeg linked into it and drop FFmpeg from the main program's link. The install rules need to place the module under lib/games/throngwick. Tests should check four things. The program starts without any FFmpeg library mapped. A clip is made correctly from both the build layout and the installed layout. With the module missing, asking for a clip fails with the "cannot make clips" message. A clip stopped early still ends up as a playable file once the `ClipMaker` is destroyed.